Skinned controls that paint into 32-bit bitmaps with an alpha channel have no way to put text there. This is the target for layered, semi-transparent windows. Ordinary text drawing leaves the alpha channel wrong, so captions come out invisible or with holes. There is also no way to draw the soft glow some skins want behind captions. We need coloured text, optionally greyed when disabled, written into such bitmaps with correct premultiplied alpha. We also need a blurred glow behind text that is cheap to repaint and can be limited to a clip area.

The paint header today covers bitmap copies (CopyBmp32, CopyMasterRect) and related helpers, but nothing that writes text into a 32-bit bitmap. GDI-style text output treats the bitmap as opaque and does not set alpha, so any caption drawn on a layered surface loses its coverage. My approach is to render the text black on white and use that rendering as a coverage source. For the enabled case I take a luminance L from the usual 0.299/0.587/0.114 weights, floored at 1 so the arithmetic never degenerates. Alpha becomes max(d.A, 255 − L) and the colour is mixed premultiplied. For the disabled case I blend per channel, keeping ClearType-like subpixel tints, and force alpha to 255. WriteColor takes DrawTextW flags so callers keep the layout semantics they already use, and the text is clipped to the bitmap.

The glow is costly because it needs a blur, so I keep the blurred mask in a struct owned by the caller. It is rebuilt only when the text, font, flags, side bits, blur size or the visible area change. The text is stamped at aRect offset by (1, 1), and once more for each set bit of side, in directions −x, −y, +x, +y. It is then blurred over the rect inflated by blurSize + 4. Mask value m gives weight w = 255 − m, and alpha accumulates toward 255. An empty clip means the whole of dst. The header now needs string, string_view and the Font header. The struct holds a u16string copy of the text and an HFONT for comparison.

Tests should pin down several things. A pixel with no ink must be untouched. A fully inked pixel must get the exact colour and alpha, in both enabled and disabled modes. Text near a bitmap edge must not write outside. The glow must leave pixels outside the clip alone. The mask must be reused when nothing changed and rebuilt when the side bits or blur size change. The fuzz painting check's guard pattern is probably a good model for the out-of-rect assertions.